Tests for reading and writing the unit, and for decoding loaded setup cells, still have to set window state flags by hand to get the behaviour they want. They set LOADER_OLD_SETUP to 1 around a read so that it decodes cells, and FIX430F149AACLEANERROR to 1 before a write. They also read those flags straight off the state. This ties the tests to how the transfer code signals among its own parts. Decoding the loaded cells, reading the unit and writing should each be a plain call that needs no flag juggling. Tests should then check the remaining flags only through an outside view of the model.

Today READ_SETUP_DATA_Click does two jobs. It checks LOADER_OLD_SETUP, and when the flag is 0 it asks the user before replacing unsaved work, reads the unit and marks the result saved. When the flag is 1 it only decodes the cells already in the image. DecodeCells works by setting the flag, calling the click handler, then clearing it. ReadUnit reads FIX430F149AACLEANERROR to decide whether this read follows a repair. Because the source of the image travels through mutable state, the tests have to poke those same fields.

My plan is to pass the source explicitly. An ImageSource value tells apart the unit, the unit after a repair, and the loaded cells. RunDecode, ReadUnit and IdentifyImage take that value. ReadSetupData keeps the unsaved-work question and MarkSaved for unit reads, and DecodeCells goes through a shared TakeImage with the Cells source. I considered a bool for readUnit, but the repair run needs a third state. A named source is clearer than two bools that can disagree. The handlers get ordinary names, ReadSetupData and WriteSetupData, because they are now called directly and not only from commands.

Other code still has to use the new source. The repair path probably has to start its nested read with RepairedUnit rather than setting the flag. The loaded-image decoder now calls DecodeCells and still returns lastImageAccepted_. The setup-file tests' stub decoder can no longer record the flag, so it just counts its calls. I still need to check every other reader of these two flags before I drop their uses.

In the tests, the decode-only cases call window.Transfer().DecodeCells() directly. The cases that set FIX430F149AACLEANERROR by hand before a write lose that setup. The checks on the flags go through DumpModel(window, {})["state"][...]. These checks should still show that decoding loaded cells sends no frames to the unit, that LOADER_OLD_SETUP ends at 0 after a load, that a loaded file is decoded exactly once, and that the repair flag reads 0 after a repair or a malformed write.